The configurator's interface cannot be translated. Every visible string in the main window is a fixed Russian literal: the window title, the menus, the page tabs, the write button, the exit question and the load and report error messages. The same is true of the report dialog, the report document and the configuration file dialogs. Translators have nothing to extract, and a translation loaded at startup would change nothing. All user-facing text should go through Qt's translation mechanism, with Russian kept as the source language. This prepares the application for other languages without changing what Russian users see today.

Today MainWindow builds its whole visible surface from QStringLiteral. That covers the menu titles "Связь с ППК", "Прочитать" and "Записать", the tab names and the "Записать" push button. It also covers the three dialogs in FormCloseQuery, openStartFiles and ItemReportClick. On top of that, two namespace-scope constants feed the UI: Caption, which joins the title text with ProgramVersion, and StandAlone, which goes to setStatus in both FormCreate and FormShow. lupdate cannot see any of these, and none of them pass through the installed QTranslator at runtime.

Wrapping the literals in tr() fixes most of the problem, but the two constants need more care. A namespace-scope QString is built during static initialisation, before main() installs a translator. So tr() inside such an initialiser would always return the source text. For the title I call tr() at the point of use in FormCreate. I also turn the concatenation into a "%1" placeholder filled by arg(ProgramVersion), so a translator can put the version wherever their grammar needs it instead of at a fixed tail. ProgramVersion itself stays a plain constant because it is data, not text.

The stand-alone status text is probably not MainWindow's alone: the link code most likely reports the same "Автономный режим." when a connection drops. A tr() in MainWindow would give it a MainWindow context, and a copy elsewhere would give a second translation unit that could drift apart from the first. I therefore move it to a small shared function in a header next to the link code, which MainWindow includes. Both places can then ask for one translated string. I still need to check which link files use that text today and switch them over too.

The companion files follow the same rule. ReportDialog drops its ReportCaption constant and calls tr("Отчёт") wherever it is used. The report document's free helper htmlOf has no class scope, so it uses ReportDocument::tr to keep a proper context. ConfigFiles replaces its LoadCaption and Filters constants with functions that call ConfigFiles::tr at call time. chooseFileToCompare then builds its three-filter list from filters() plus a translated JSON filter.

Some strings stay as literals on purpose. Object names such as "ItemLink", "WrBtn" and "SheetZones" are identifiers, and tests and lookups depend on them, so they must not be translated. "USB" and "BT" are technical labels and stay as they are. The date format "dd.MM.yyyy HH:mm", the "pdf" and "q22" suffixes and the creator tag are also not user prose. "Записать" appears as both a menu item and a button in the same MainWindow context, so it gets one translation. That is fine because the meaning is the same. HTML markup inside the report strings goes to translators together with the text. I accept that for now rather than splitting every fragment.

Tests should confirm that nothing visible changes when no translator is loaded. The window title should still read the same Russian text ending in the current ProgramVersion. The status bar should show the stand-alone text after FormCreate and FormShow, and it should match what the link code shows. Menu, tab and button texts should be unchanged when looked up by object name, and the file dialog filters should keep their order, with the JSON filter in the middle for comparison. A further check that a loaded translator actually changes the title would pin down that the strings are read at call time and not frozen during static initialisation.